Several helpers in the korvida namespace put a one-line if and its body on the same line, which clashes with the project's brace-free style elsewhere and hides the body when stepping or reading diffs. Put each such body on its own line without changing behaviour.

MakeSureDirectoryPathExists guards an empty path, calls std::filesystem::create_directories with an error_code, and then trusts is_directory rather than the creation result, because create_directories stays quiet both for an existing folder and for some races. Every error-text assignment and the early success return are written as a single-line "if (cond) statement;". That is hard to set a breakpoint on and reads differently from the rest of the code. RunDetached in the companion file has the same pattern in its error assignments, its argv loop and the intermediate child's _exit, so it gets the same treatment.

This is purely a layout change. I keep braces off, since the surrounding single-statement branches already go without them, and I leave every condition, message text ("empty path", "not a folder") and return value as they are. No test should change. The existing tests for empty paths, existing folders and failed creation should still pass unchanged, and that is what confirms the behaviour is untouched.